The test helpers for the prestressed pile report blocks have two functions that do the same job, which is summing strand areas. One takes a whole pile. The other is a test-local copy that only works for a bare list of strands and is fixed to US units. Keeping both risks them drifting apart. The wanted outcome is a single strand-area helper that takes a strand list and a unit flag and is used by every test. Along the way, the misplaced comment on the strand struct should be fixed, and the over-long lines in this file should be wrapped to the project's line width.

Right now Total_Strand_Area takes a Pile and a `si` flag, walks p.strands and adds up Strand_Area(t.size, si). Further down, the shape-case test defines its own Listed_Area. It does the same loop over a std::vector<Strand> but always passes false for si. It exists only because the case table builds its expected net concrete area from strand lists like four, ring, corners, mixed and six, before any Pile value can be passed in. So the same summation lives in two places, and one of them can only ever give US customary areas.

The clean fix is to make the one helper take the thing both callers really have, which is the strand vector. I am changing Total_Strand_Area to take const std::vector<Strand>& plus si. I could instead keep the Pile overload and have it forward to a vector overload. That would leave two names for one idea and gain little, because every Pile caller can just pass p.strands. The callers are Loss_Block, the octagon check in the chamfered-square test, and the square and circle SI checks. After that, Listed_Area can go entirely, and its uses in the case table become Total_Strand_Area(x, false). That keeps exactly the US-unit behaviour Listed_Area had.

There are few edge cases, since the arithmetic does not change. The loop adds the same values in the same order, so the expected doubles stay bit-identical to what these tests compare against now. The mixed octagonal case still sums 0.153 and 0.192 in² strands, each by its own size code, as the comment on that test promises. An empty strand list would give zero either way. The SI calls keep passing true, so the kSIInch-scaled areas are unchanged.

While I am here, the comment above struct Strand is wrong. It says "Diameter and area of a PCI 270 strand by size code", but that describes Strand_Diameter and Strand_Area, not the struct. I will give the struct its own short comment saying it is a strand of size code `size` at (x, y) in section units. I will fold the trailing "section units" member comment into it, and move the diameter/area comment down onto Strand_Diameter where it belongs. Several lines also run past the column limit the rest of the file keeps to. These include the long concatenations in Section_Record (the header line, the autoposition return and the manual strand loop), the "Length of Section" line in Dimensions, and the range-for in Strand_Blocks. The case-table entries I am editing anyway grow with the longer name and need rewrapping too. None of this wrapping changes the strings built. The concatenation order and separators stay as they are, so the generated input and expected report text are the same.

Other files may call Total_Strand_Area with a Pile. I need to search the project for other callers before relying on the compiler to flag them. Since this is a test-local helper, there are probably none.

As for tests, this is a refactor of test code, so the existing expectations are the pin. These are the per-shape Dimensions/Strand_Blocks/Loss_Block comparisons, the second-section octagon check, and the two SI runs. They must all still pass with unchanged expected text. If any net-area value shifted, Report_Part would show a mismatch in the loss block, so a green run confirms the single helper reproduces both old paths.